Every consumer of the command line splits and reads the raw argument text again by itself: the diagnostics pass, the list readers and the parameter study each re-split "name=value" and re-tokenize the values. These readings can drift apart, so a warning might describe a different reading than the run uses. Each argument should be read once, and every later stage should work from that same reading, with unchanged output and behaviour for any given command line.

Today `read_command_line` in this file does the whole front end from raw strings. It sets the defaults (`determ`, `nseasns`, `outfile` "occusim.pao") and answers help or version. It prints the banner and rejects `argc <= 4` with the usage text. It checks each argument against `kArgBufLen`, calls `report_diagnostics(ctx, args)` when `advise` is set, and scans for "quiet"/"QUIET" before echoing "ARG[%d]" and calling `apply_argument` on each raw string. Then it lays out seasons, sets up coefficients, checks data options and enforces the T and N limits. Meanwhile the diagnostics code re-derives names with its own `name_of`, and `read_list`/`get_arg_vec2` call `list_tokens` and `to_double` on text again.

I am moving to one parsed representation. An argument carries its name, value, tokens, numbers and wholes, and a line is a sequence of those. `report_diagnostics` is going to take that line instead of `Args`. So `read_command_line` cannot stay here in its current form, and I am taking it out of this file. It probably gets rebuilt next to the parsing, so the line is parsed once and handed to diagnostics and to `apply_argument`. I could keep it here and convert at each call, but that would leave the raw-string path alive, which is what I want to get rid of. The order of its steps has to survive: the length check before parsing, the quiet scan before the echoes, and the `nper`/`kMaxSurveys`/`isfinite(ns)` checks after setup.

The parsed line drops the program name, so the indices shift by one. In `positional_slots`, `line[0]` is now T, and the count bound becomes `i < count`. Tests should pin identical stdout and warnings for sample lines. They should also pin SPADMS/MSCD positional slot counts and the T>30 and non-finite N refusals.